When an item's name is one no file can carry (for example "a/b"), the history menu refuses to show its progress, but what CSV export does with that item has never been settled or checked. Exporting that item alone should give the same "使用できない項目名" warning and never ask for a file. Exporting every item should give that warning first, then still ask for a file and write the other items' records. The export checks are also loose (line counts, substrings), so wrong file contents or wrong messages could go unnoticed.

The HistoryMenu test for an item with an unusable name only opens the settings window with one item, "a/b", calls showProgress, and expects no progress window and a single "使用できない項目名" warning. Nothing covers the two export actions for that item. "a/b" has no history file behind it. Without a test, exporting it alone could open a save dialog for nothing, or the export of every item could fail or stop partway. I want both actions checked in the same test.

I give the test a second item, "B", with one history line of 5, so the export of every item has something to write. I keep the expected warning in a list named refused so each step can be compared against it exactly. For the single-item export with "a/b" shown, the dialogs must be that warning and nothing else. No save dialog may come up, because the user should not pick a destination for an export that cannot happen. For "全項目を CSV に書き出す…" the order I expect is: the refusal, then "CSV に書き出す", then "CSV 書き出し終了". The user hears about the skipped item before choosing a file, and the rest is still written. The completion text must say "1 件の記録を「%1」に書き出しました。" with the chosen path. This pins down that the count covers only what was actually written.

I compare the written file byte for byte. That means the BOM, the header 項目名,日付,時刻,回数 with CRLF, and then "B,2026-12-05,18:36:10,5". The date and time probably come from the fixture's clock, so I need to check that they match what writeHistory stamps.

Comparing bytes also lets me tighten ExportingTheItemShownOrAllItems. Today it checks that the completion text starts with "3 件の記録を", counts newlines, and looks for substrings like "\r\nスクワット,". Those checks would pass with a wrong field order or a missing BOM. I build the expected text from the header and the three 腕立て伏せ rows. The all-items file is that text plus the two スクワット rows, one of which carries the unparsable count "abc". That row shows an odd count is exported as it stands, not dropped.

The error paths get the same treatment. The unwritable destination must produce exactly notWritten(nowhere, "ファイルまたはフォルダーがありません"). Refusing the data directory's own file, whether named directly or through a link, must produce notWritten(own, …) with the full explanation. The old check only looked for the substring "データのファイル". I need to confirm that notWritten is available to this fixture, and add it beside the other test helpers if it is not. The check that the directory snapshot stays unchanged after those refusals remains as it is.

On the program side, the exporters probably have to check each item name against the same rule the progress window uses. A refused name should stop a single-item export before the save dialog, and should be warned about and skipped in the all-items export. I still need to look at how the export path gathers items before I settle where that check lives.